The download dialog cannot stop a transfer in progress. It shows no byte counts for the current file or the whole run. After a failure it cannot say why in plain words, and it cannot list which files the destination test found already there. Users need all four to follow and control a download.

Right now GetProgress copies only the status, file count and failed-file count out of the live record, along with the fields above them. The controller has no way to reach the engine other than the flags it sets up front. The control block now carries a failure cause, the list of existing files, a stop flag and an interrupt callback. The live record also gains byte counters. So the controller needs thin accessors over them. GetProgress copies the four byte fields into the snapshot. GetFailureCause and GetExistingFiles hand back copies under progressLock, which is the lock the header says guards them.

Stop sets stopRequested first and then calls the interrupt callback under interruptLock. A network wait therefore ends at once, and the engine also sees the flag at its next check. The callback may be empty when no engine has been made to set it, so I guard for that. Setting the flag before taking the lock means an engine that installs the callback later still finds the flag set. Tests should check that Stop with no callback installed is harmless, that an installed callback runs once, and that the snapshot carries the byte counts.